When an analysis looks at no user apart, the printer reports read the per-printer day summary. That summary probably picks the wrong first user for a printer's black-and-white breakdown when the printer's lowest user printed only in colour. The database-combined tables should match the ones the program builds, and the test should catch this case.

The day summary keeps, per printer, the lowest user id among its jobs of the day as first_user. The black-and-white breakdown, though, lists only users who had a black-and-white job. So when the lowest user printed only in colour, the program's table starts with some other user, while the summary would still file the rows under the lowest one. The printer columns also lack bw_jobs and duplex_color_pages. I add a second minimum, first_bw_user. It takes the user id only where a job has more pages than colour pages, and otherwise 2147483647, so a day with no black-and-white job has no such user. For this, dayColumnsNamed has to accept an array of extra columns rather than a single one, and userMonthColumns has to pass its one extra column as an array. The schema comment needs updating to match.

The existing comparison test, CombiningInTheDatabaseGivesTheTableTheProgramMakes, never builds this situation. Before it loops over the engines, I run an UPDATE on every engine. It sets color_pages to pages for the lowest user on the company's lowest printer. The test then checks that the black-and-white list of that printer, combined in the database, starts with another user, just as the program's does.